When a function's few plain locals are recorded and the small-map writer declines them (for instance because a value needs a repr), the locals are still copied into a fresh dict just so the encoder can walk it. That dict costs an allocation and an insert per variable on a path that runs for every recorded frame. The encoder should write these locals straight from the frame's name and value arrays, with output identical to what encoding the equivalent dict gives, including truncation and budget behaviour. A repr that rebinds the frame's variables must not break this.

Today the encoder only knows how to walk a real dict. encode_dict calls enter with PyDict_GET_SIZE, then loops: plain_entries takes runs of str-keyed plain entries through PyDict_Next with a shared position, and any entry that ends a run goes through the general path. Before each step it re-reads the dict's size and stops if the size changed, as Python iteration would. At the end, left is either 0, when the walk ran out, or the current size minus kept, and that decides between a plain map header and close_items with Ext::dict. On the frame side, plain_locals_dict builds a PyDict from the names and values, returns null when a name is "__builtins__", and hands the dict to serializer.serialize. The dict exists only to be read once.

I want the same walk over two arrays. The cleanest route is to make the dict walk generic over an entries source instead of writing a second array encoder that would drift from the dict one. I turn encode_dict's body into a template encode_entries, and make plain_entries a template too. DictEntries wraps PyDict_Next and re-reads the size on every call, so the mid-walk size check still means what it did. ArrayEntries returns a fixed count and steps an index. I use a template rather than a virtual interface because plain_entries is the hot loop, and I want PyDict_Next to stay a direct call there. encode_dict keeps its enter call and its leave, and the shared body now sits between them.

For the arrays, encode_map can't use enter, because there is no container object. Nothing can refer to an array pair, so nothing below it can cycle back, and at the top no budget has been spent yet. enter probably does the path push and the node count, which I need to confirm. I do both by hand: I push an address that belongs to no Python object (the path array's own address) so the path stays balanced for leave(), and I increment nodes_ as the dict would have been counted. Then I walk at depth 0. If enter enforces anything else on the first container, I still need to check that skipping it changes no output.

The entry point beside append_small_map is append_map. It tries the small-map writer first and returns early when that one handles the map or fails. Otherwise it saves any pending exception, runs encode_map, clears whatever a repr raised, restores the saved error, and rewinds the buffer if output failed. The API table gains an append_map pointer, and the lookup rejects an encoder that lacks it. Whether the API version constant must move as well still needs a look. ValueSerializer gets serialize_map, which returns nothing when no native encoder is known.

Edge cases. A repr runs the program's code and may rebind the frame's variables, which would drop the only reference to a value while I read it. The caller therefore holds a reference to each value for the whole call. Variable names are unique, so the arrays behave like a dict's entries, and the size never changes, so the size check simply always holds. A "__builtins__" name still falls back to the old path, now tested by a separate names_builtins. When the encoder isn't native, the locals are built into a dict and serialized as before.

A test should check that encoding from the arrays gives the same bytes as encoding the equivalent dict. It should cover all-plain locals, locals with values that need a repr, nested containers, and locals large enough to hit the lightweight and full budgets. It should also cover a repr that rebinds or deletes a local during recording, without a crash or a changed result, a pending exception that survives the call, and a "__builtins__" local that is still left out.